Opening files into the running program has three gaps. When a second copy hands over a file with no extension, or an extension we don't recognise, the file is refused as damaged, even though the command line would open it. A plain ".txt" file with no encoding is refused outright instead of opening as the typed expression. Opening a file that is already open, whether by File > Ouvrir or from a second copy, and even by another path or a link, makes a second window, so two windows can save over each other. Each file should have one window, and that window should come to the front.

Today `OpenFileFromAtom` checks a handed-over path before the opener sees it. A missing file, or one whose `FileTypeOfPath` says 'd', fails with errFileNotFound. A path with no extension, or one typed '?' or 0, fails with errDataCorrupted. So "notes" or "notes.dat" holding a perfectly good document is called damaged, even though the command line would pass the same path to the opener. I want only the missing-file check to stay there, so a mistyped name still never becomes a new empty document. Everything else should get its type from `FileTypeOfPath` and go to `g_openDocument`, and the opener decides what it can read. Dropping the 'd' test means a folder now reaches the opener. I still need to look at what `FileExists` and the opener do with one. The PFILE alert test changes to match: "noext" now reaches the hook as " ?" and raises no box, and only "gone.pvx" is reported.

For plain text, `openEncodedDocument` reads the whole file and calls `ReadDocumentLinesFromMemory`. With no encoding in the text, that fails with kNoExpressionInText. When the type is 't', I'll retry by turning the text into a row the way a paste does. The node tree grows to many times the size of the text, so I'll only retry when the text is no longer than kLargestPastedText, the same limit a paste has. Anything larger keeps the old refusal. Text with no encoding whose name doesn't say text, such as "readme", still gets the "no expression" alert naming the file, same as from the command line.

For the duplicate windows, `OpenDocumentWindow` needs to find an open document for the path before it builds a new one. Comparing strings would miss "sub/../one.pvx" and symlinks. So I'll add `SameFileOnDisk` beside `FileTypeOfPath`, built on `fs::equivalent` over native paths, which returns false for empty or null paths and on any error. The lookup goes through `OpenDocumentList` and skips untitled panes. When it finds one, it sets s_lastOpened, shows the pane and brings it forward. Stationery ('E') is left out on purpose, because each open is meant to make a fresh untitled copy. The open window's unsaved edits are kept, not reloaded from disk, so the next save holds everything.

`serveFileOpenRequest` only restores and raises the main frame when it gets an empty request. When a file comes with the request, the program is started again but stays behind other programs. I'll move the restore-and-raise ahead of the atom check so it happens in both cases, with the file's window, new or existing, in front.

One more existing test is affected. The export round trip reopens the file it just saved while the source pane still holds that path, so with this change it would only bring the source forward. It should copy the file first and open the copy.

New tests should pin down several things. Handed-over documents named "notes", "notes.dat", "Notes.PVX" and "trailing." open to the saved tree with no alert. "plain.txt" holding "x+1" opens as [x|+|1]. "readme" and "gone" open nothing and show one alert naming the file. File > Ouvrir on a ".txt" file with a tab and a space gives [a|<T>|b|<s>|c]. A file open with an unsaved edit, reopened by the same name, another spelling or a link, through the menu or a second copy, keeps two windows and puts its own in front. Finally, typing more and saving writes [a|<s>|+|<s>|b].